The memory-growth run of one long offscreen game prints only VmRSS at checkpoints. That shows memory climbing but not why. I want each checkpoint to also report how many drawing steps the inner area and the board still keep, so growth can be tied to retained drawing history.

Right now main prints a line at roll 0. In the loop it prints again at roll 100, at roll 500, at every multiple of 1000 and at the last roll. Each line carries only the roll count and residentKb() converted to MiB. The two print calls are separate and use slightly different formats: "%6s" with the string "0" at the start and "%6d" inside the loop. If I add more fields, two copies could drift apart. So I'll put the reporting in one lambda that captures w and takes the roll number. It prints VmRSS plus w.area()->recordedSteps() and w.board()->recordedSteps(), and both the initial line and the checkpoint condition call it.

Whether recordedSteps() already exists on the area and board types still needs a look. If it doesn't, it has to be added and must return a size_t, because the format uses %zu. The checkpoint condition stays as it is. A test should pin down that the counts at the later checkpoints stay bounded and don't grow with the number of rolls.